When a scene is converted, some of its content never reaches the written files: line and point primitives, animations, bone bindings on skinned meshes, and texture coordinate sets past the first. Today this loss is silent, so a user can believe the export is complete when it is not. Each kind of loss should show up as its own scene-level warning with a count. Separately, the warning about geometry below the root's children has stale wording: merging into the root child is now the default, and the message should say so.

The checker currently warns about nodes below the root's children, about select globs that match nothing, and about per-node problems. It says nothing about what the importer drops. The scene already carries a losses record (`scene_.losses`, of type `kvoscene::ImportLosses`) with counts of lines, points, animations, skinned meshes, extra UV sets and the meshes that hold them. That record is probably filled by the import code, which still needs a look to confirm each count. I read it in a `LossWarnings` helper that runs right after the below-root warning. Each warning has an empty node name because these losses belong to the whole scene, not to one node. The below-root text also changes: it should now say the geometry is dropped only with `--no-collapse`, because the default merges it into the root child.

I use one warning code per kind of loss rather than one catch-all, so users can filter on each separately. The four new codes go into the enum and into the `WarningCodes()` table with their names and descriptions. Lines and points share one warning, raised when their sum is positive. The message states both counts, so one of them may read zero. The UV warning gives both the number of extra sets and the number of meshes, because one mesh can carry several. A test should check four things. A scene with no losses gives none of these warnings. Each nonzero count gives exactly one warning with the right code and counts. Lines alone still trigger the shared warning. The below-root message has the new wording.